The report settings screen can only be drawn in the Report command's own window, rows 4-18 titled "Print Report". Other print commands, such as labels and the vertical format, need the same settings editing in a smaller window with their own title. The settings items should keep their rows.

Today edit_report_settings takes the UI, the settings, the database and a first and last item. It always draws the Report window over rows 4-18 titled "Print Report". The vertical format calls it too, and the label printing likely will. Both want their own title, for example "Print Vertical", and a smaller frame. Copying the editor per command would duplicate the item handling. Instead I'm adding an overload that takes a small SettingsWindow description: the top row, the inner row count, the title and its column. Only the frame and heading move. The items stay on their fixed rows, so the window has to be tall enough to hold whichever items the caller picks.

The existing signature stays and presumably forwards with Report's window, so Report's callers don't change. A test should pin down three things. The old overload still draws "Print Report" over rows 4-18. The new one puts the given title at the given column and frame rows. The item rows come out identical under both overloads.